When only a few principal components are asked for, PCA training still does the whole eigendecomposition and keeps a full set of eigenvectors. On the covariance path (more spectra than wavelengths) that means all d eigenvectors of a d × d matrix. On the Gram path it means a full n × n decomposition and full-width projection buffers. The extra time and memory are wasted on wide data. Training with a small wanted count should compute and store only the wanted eigenvectors and projections. It must still give every eigenvalue and match the full decomposition to rounding.

Today `decomposeCovarianceMatrix` always calls `symmetricEigen` on the d × d covariance. It gets every eigenvector, smallest first, and copies them into a d × d row-major `m_eigenvectors`. `decomposeGram` also decomposes the full n × n Gram matrix. It builds an n × n `scaled` matrix and n × n `m_centredProjections`. `m_wanted` only narrows the final `cblas_dgemm` to the first `columns` columns of a d × n result, and the rest stays zero. So the wanted setting saves one product on the Gram path and nothing on the covariance path. The output width always equals `m_components`.

I cannot just switch to `SymmetricEigen::largest`, because that gives only `count` values. Every eigenvalue is still needed for the limits and the variance shares. The new `SymmetricEigen::valuesAndLargest` fits: one tridiagonal reduction gives all values, largest first, plus only the `count` largest vectors, column-major dim × count. I use it only when the wanted count is below k. When everything is wanted, the existing full `symmetricEigen` stays, since there the extra machinery buys nothing. A small `columnsFor(k)` helper picks the width, treating `m_wanted` of 0 or ≥ k as "all". Its failures come out as `std::runtime_error`. I rewrap them with a PCA-specific message.

Stored eigenvectors become d × `m_columns`, so I introduce `m_columns` next to `m_components`. Everything that walks the eigenvector columns has to use it. `completeBasis` and `fixSigns` currently take their stride from `m_components` and must switch. `trainRobust` forms all its components, so it sets `m_columns = m_components`. The header comments on `eigenvectors()` and `centredProjections()` need the new width. Callers indexing with stride k would now read garbage. In `PCANode::fillResults` the copy of the first kOut columns must stride by the formed width and compare against it instead of k. The `setWanted` call there probably also has to move up so it applies before every training route, not just one branch; that needs a check.

On the Gram path the two sources order differently. The full decomposition's vectors come smallest first. The new one's come largest first. I reverse the full path's values once into largest-first order and remember with a flag whether vector c sits at column n−1−c or c. The threshold then uses `values.front()` instead of `values.back()`. `scaled` and `m_centredProjections` shrink to n × columns, with the row stride changing to `columns` in the fill and in the dgemm's ldb/ldc.

The `missing` marks also shrink to the wanted columns. The values fall, so a missing column among the wanted has only missing ones after it. Completing just the wanted columns therefore gives the same result as completing the whole basis. That replaces the old loop that cleared the marks beyond `columns`. I free the Gram buffer as soon as the vectors are out, and the vectors after the projections are filled, to keep peak memory down.

A test should train twice on the same data, once with everything and once with a small wanted count, and compare. The eigenvalues must agree to about 1e-12 of the largest. The first wanted eigenvector columns must agree to about 1e-9, with signs fixed the same way. The column count must equal the wanted count. The centred projections must have n × wanted entries when n < d and none otherwise. The cases should cover the covariance path, the Gram path, and all-but-one wanted. They should also include a Gram case whose rows are all identical. There the centred data has no variance, so every wanted column is missing, and the completion alone must reproduce the full result.